The tests that drive external tools treat a missing tool in different ways. Some skip, some assert and fail, and the xfig writer tests run fig2dev unconditionally. Every tool-dependent test should follow one rule for a missing tool, so runs on machines without fig2dev behave predictably.

Right now expect_fig2dev_accepts always runs fig2dev to convert the .fig file to EPS and SVG, then returns the SVG text. When fig2dev is not installed, every xfig test that calls it fails, even though the rest of each test, checking the written text itself, does not depend on the tool. Other test files use a mix of on_path with GTEST_SKIP and ASSERT_TRUE on_path. I am moving them all to the shared test_support::have_tools and REQUIRE_TOOLS from required_tools.h, so the policy for a missing tool lives in one place.

In the helper, I check have_tools for "fig2dev" first and return an empty string if the tool is unavailable. The caller's checks on the file text still run. The helper cannot simply skip, because that would drop those checks. NamesCannotBreakTheFile is the exception: it searches the returned SVG for "back\\slash" and "a\\b", which would fail on an empty string. So it calls REQUIRE_TOOLS("fig2dev") after its text assertions and before the SVG ones. Any other caller that inspects the SVG probably needs the same guard, and I should check them.